The chart properties dialog ("Formato de gráfica") does not refuse an axis limit too large for the chart to store. The chart keeps each limit as a 32-bit integer scaled by its decimals: two on the composite curves, three on the exergy composites. A value like 1e12, or -21474836,48, probably overflows and turns into a different limit. When OK is pressed, such a limit should be refused with a message giving the range allowed for that chart's decimals, and focus should go back to the box. The chart must stay as it was. The largest value that fits must still be accepted exactly.

The chart holds xMin, xMax, yMin and yMax as std::int32_t. The dialog works on text, so a typed limit is read as a number and scaled by the chart's decimals before it is stored. The dialog only checks that the text is a number. Nothing checks that the scaled value fits, so a large limit is probably cast into a wrapped or undefined integer. The user sees an axis they never asked for, and nothing tells them why.

I prefer refusing at OK to clamping. Clamping would quietly store something other than what was typed. The dialogs already refuse bad input at OK with a message and put focus back on the box, as the report options do with "Introduzca un número.", so a range message fits that pattern. The range depends on the decimals, so it has to be worked out from the chart being edited. With two decimals it reads "Introduzca un número entre -21474836.47 y 21474836.47."; with three, "-2147483.647 y 2147483.647". I make the range symmetric. That means -21474836,48 is refused even though INT32_MIN could in principle hold it. One bound per magnitude is simpler to state and to test.

The edge cases are the exact maximum and the input forms. 21474836,47 on the composite chart and 2147483.647 on the exergy one must be stored as INT32_MAX, with no message. The comma has to be accepted as the decimal separator, as users type it. A value accepted on one chart can be refused on the other: 2147484 passes with two decimals but fails with three. The dialog factory also has to know the chart's decimals so it can build the range, which probably needs a look at how DlgPropGrafico carries them.

At the dialog level, a randomized test should try limits of random size, sign, decimal count and separator. It should check that the dialog accepts a limit exactly when |value| × 10^decimals ≤ 2147483647, that an accepted limit comes back as typed, and that a refusal gives only the range message.

At the application level, for each case the test opens the matching chart and types the limit into the named field. Exergy needs its options dialog confirmed first. The test then presses OK. For a refusal it pins that the dialog stays open, focus is on that field, exactly one message is logged with the expected text, and all four chart limits are unchanged. For an acceptance it pins that the dialog closes silently and the stored limit is INT32_MAX. It also saves screenshots of the refused dialog and of the chart drawn at the maximum, for a visual check.